Looking up a workbook or worksheet by name first searches the existing wrappers with the same loop, written out separately in each collection class. I want that search to live in one place, so the lookup rule stays the same everywhere and new collection wrappers can reuse it.

Today VIVExcelWorkbooks::workbook and VIVExcelWorksheets::worksheet each call findChildren with Qt::FindDirectChildrenOnly. They return the first child whose isTemporary() is false and whose name() equals the requested name. Only if nothing matches do they ask the underlying Excel collection for the item. The two loops differ only in type, so a future change to the rule could easily reach one copy and miss the other. I'll move the loop into a protected, const, templated member on the shared wrapper base, parameterised on the wrapper type. It returns nullptr when nothing matches, and that header then needs QString. Each caller becomes a one-line early return.

I'm choosing a template over a base-class virtual name() because it keeps the concrete types and needs no new interface. It assumes every wrapper type passed in provides isTemporary() and name(). Behaviour should not change: direct children only, temporary wrappers skipped, first match wins. A test should pin two things. A kept wrapper is reused for the same name. A temporary wrapper with that name is not reused and falls through to a fresh lookup. Other collection classes that have their own copy of the loop probably need the same swap; I still need to look for them.